The altitude label and the vertical-rate code are worked out separately in several places: the flight's derived texts, report ingest and the network encoder. They can drift apart. I want one shared rule, so screen labels and transmitted codes always agree.

Today DerivedTexts builds altlabel by passing f.altft, f.peerfield1, the raw f.ground field and f.peerfield2 to AltitudeLabel. It builds vratecode with RateCode, while ingest has its own VerticalRateCode and the network encoder does its own altitude arithmetic in LabelAltitudeCode. I am moving both rules into one shared header, core/target_labels.h. The shared AltitudeLabel takes string views and a bool for "on ground", so here I pass the .view() of each field and turn the ground field into a bool. "0" is the only airborne value, so anything else, including an empty field, counts as on ground. When the label comes back empty, altlabel keeps its old value. The encoder reuses the same label and only turns its letter into a digit, so I keep no second copy of the rule.

VerticalRateCode replaces RateCode here. Its table test leaves the ingest tests and should move with the function. Whether RateCode still has other callers needs a check before it goes. A test here should pin down three things: ground "0" against other values, an altitude, QNH or transition that is missing and so leaves altlabel unchanged, and vratecode matching the rate table.